When Find Files is pointed at a folder that does not exist or cannot be entered, the search just ends with an empty list, which looks like "nothing matched". The user should instead get a message saying which folder could not be entered, and the window should be ready for another search.

Right now a search rooted at a folder that cannot be opened probably behaves like one that finds nothing. The listing fails quietly, the list stays empty, and the user has no way to tell a wrong path from a real miss. The window already raises messages for other bad input, so the usual prompt path is the place for this report too. It should say Cannot enter folder "<path>". with the path exactly as typed in LookIn. The check belongs where the search first tries to enter the starting folder, not after the search ends, because an empty result cannot tell the two cases apart.

The tricky part is cleanup. Once the search has started, the Find button, the Stop button and the Animate1 busy animation are in their running state. The failure path has to run the same reset that a normal finish runs, or the window stays stuck half-busy. The test should pin down several things: the list is empty, the message text including the path is in Prompts(), FindBtn is enabled again, StopBtn is disabled, and the animation is hidden.